When the pending-request list is opened and then closed without processing anything, the "opened from request list" state stays set. The next chart opened from the patient list then acts as a request-list chart: it starts on the pending-request page, closes after a save and asks nothing at Exit. Only a chart the request list opens for a request should behave that way.

Today the menu handlers, cmdpending_Click and Check_PendingRequests, set Values().blnOpenedFromRequestList = true just before opening frmListRequest. PatientChartContext::FromValues copies that flag and picks the PendingRequest start from it. Nothing clears the flag when the list closes unprocessed, so a later chart from the patient list inherits it. I could clear it when the list window closes, but the cleaner fix is to tie the flag to the chart's lifetime. The menu no longer sets it. FromValues always gives OpenedFromRequestList false and the PostCharges start. ProcessRequest marks its own context with OpenedFromRequestList = true. It also sets the global flag just before showModal and clears it right after, because code inside the chart probably still reads the global.

The tests should check several things. Inside the modal, both the context field and the global are true. After ProcessRequest returns, the global is false. Opening the list from Bonzi or the buttons leaves the global false, and FromValues then yields PostCharges.